The connection tests compare captured stderr against a small file-level helper that wraps text in asterisk banners. A reader has to jump to that helper to see the exact output the assertions expect. The expected banner text should appear in full inside each assertion, so the test reads on its own and the checked output stays exactly what it is now.

In PipeDirectoryAndFifoNames, two assertions check stderr through Stars, a free function defined just above the test. It puts a line of asterisks before the message, a newline after it, and a closing line of asterisks with its own newline. One call checks the warning printed when ZOLT_TMP points at a missing directory, where ZoltGetClientFifoName falls back to "/ZOLT_" plus the pid. The other checks the warning from ZoltSetPipeDirectory on a directory it cannot search. The helper hides the literal layout, and the two banner lines are not the same length, which is easy to miss unless the full string sits in the assertion. It also adds a free function at file scope in a test file. Nothing else in this file seems to call Stars, but I should search the file before I delete it.

I will remove Stars and write each expected string inline, built from the banner lines, the message text and sMissing. I could keep the helper as a static or a fixture member, but it would still hide the exact bytes being compared. The test has to keep pinning the whole stderr output, both banners and the trailing newline, for both messages. Each message keeps its current spelling exactly, so the assertions check the same output as before and the test passes unchanged.